When a file is moved out of a disk or LNX image, the clean-up after the copy removes the source entry by name. If the container holds two files with the same name, the first one with that name is deleted, even when the user moved the second. The moved file is then still there and the other file is lost. A move should remove exactly the entry that was moved and leave same-named siblings, and their bytes, untouched. This should hold for every container kind a move removes from.

After a move, the clean-up in `Run` sorts `container_removals_` by entry offset, last first, so that each removal only shifts data behind it. Then it deletes each entry. For disk images it calls `delete_disk_file` with the entry's name and a fixed `1`, which probably selects the first match by name. For LNX it re-reads the directory and walks `listing.rows` looking for the first row whose name equals the moved entry's name. Both paths find entries by name alone. When names repeat, they hit the earlier duplicate rather than the row the user tagged.

The fix is to find each entry by its place. I pass the row index to `delete_disk_file` instead of `1`. For LNX I take `rows[row_index]` directly, where row 0 is not an entry, so row `j` maps to `entries[j-1]`. I keep the bounds checks (`row < rows.size()`, `row <= entries.size()`) and still compare the name at that row. That way a listing that no longer lines up gives -1 and the removal is skipped, rather than deleting something else. Row-based lookup only works if removing one entry cannot shift the rows of entries still waiting, so the last-first order matters. I also make the sort strict: when two offsets are equal, the higher row index goes first. Otherwise the order among ties is unspecified and an earlier removal could shift a later row. The comment should say that names may repeat.

A test should build d64, d81, lnx and t64 sources holding ONE, TWO and a second ONE with distinct bytes, then move only the second ONE. The destination should get the second ONE's bytes. Converting what is left should yield exactly the first ONE and TWO, with their original bytes. The T64 path probably needs its own look to confirm it already removes by position.